On a new database, STANDARD and the DBMS_ packages only enter the dictionary after some PL/SQL has run. Until then, code insight and catalog queries such as all_objects and all_arguments do not see them. They should be present from the very first logon.

Today ServerHandler::ensureSysPackages writes the SYS packages lazily, when a session first uses PL/SQL. It opens its own connection with a busy timeout of 0 so that it does not block. It sets nextSysTry_ one second ahead before each attempt, and if another transaction holds the writer, it gives up. A client that browses the catalog before running any block therefore finds no STANDARD or DBMS_OUTPUT. I will move the work into an installSysPackages(server, wait) helper. ensureSysPackages keeps the non-blocking path. A new databaseOpened hook on the handler interface, called at the end of ServerImpl::open, runs the helper with wait set. That call ignores the retry throttle and uses a 5000 ms busy timeout, because at open time nobody else should hold the writer for long. The sysDone_ flag and the plsql_sys marker still keep the work to once per database.

The header needs the override and the private helper declared. The test should pin down that all_objects lists STANDARD, DBMS_OUTPUT, DBMS_UTILITY and DBMS_LOB as SYS packages with no prior exec.